When a user presses Ctrl+C on a single row, the icon picture handed to the page does not come out right when pasted. It is probably see-through, because its colour words carry no alpha. The copied icon should be fully opaque and look the same as the icon drawn in the grid.

Right now `CopiedIcon` fills a `RasterCanvas` with `clSilver` and draws the frame through `DrawIconFrame` at `IconOriginX`/`IconOriginY`. `qm_copied_icon` then hands the canvas's width, height and `Pixels()` pointer to the page, which reads red from the lowest byte. I suspect the canvas words leave the top byte empty, so the page treats every pixel as transparent. Forcing alpha onto the canvas would still leave a second drawing path beside the grid's. Instead I'll have `iconPainter_` paint palette indexes into `copiedIndexes_`. Each index maps through `StripColours()`, with `clSilver` for any index at or above `Count`, and every word is ORed with `0xFF000000`.

The form's header needs `copiedIcon_` and `copiedIndexes_` as vectors sized `IconCellWidth` by `IconCellHeight`. The export must report those constants, so it needs `listing/grid_layout.h`, and the comment should say "opaque". A test should check that every word's top byte is `0xFF`, that the size matches the cell, that out-of-range indexes give silver, and that a multi-row selection, `FrameIndex < 1` or a failed paint still return null.